Two inputs get through today that should stop with a clear message instead. The first is a `--downsample` factor larger than the image's width or height, which leaves nothing to render. It should be refused like the other bad parameters, naming the flag, the value and the image's size, and writing no output. The second is a frame sequence whose frames change size partway. Every effect parameter, including a default centre, is laid out for the first frame, so later frames come out wrong. The run should stop at the first odd-sized frame, name that file, give both sizes, and leave the earlier outputs in place.

The effect's parameters are registered once, in prepareEffect, against the first frame's layer size. renderFile then renders every later frame using those same parameters and never compares the frame it has read with host.frame(). A point given in pixels, or one that defaults to the layer's centre, therefore lands in the wrong place on a frame of a different size. Separately, a downsample factor greater than the layer's width or height collapses the image to nothing. I'd rather refuse both cases than rescale parameters silently or re-register them per frame. Rescaling would mean guessing what the user intended, and re-registering would undo the idea of one set of settings per run. The downsample check belongs in prepareEffect before loadEffect and throws UsageError. That way it joins the existing bad-value path, which names the parameter and writes nothing. The size check belongs at the top of renderFile and throws a runtime_error whose message begins with the input path and both sizes.

The tests need to pin down two things. The first is that `--downsample 5` on the 4 x 4 test image yields a message containing "--downsample 5 is more than the image's 4 x 4 pixels". The second is a sequence of a 3 x 2 frame followed by a 2 x 3 frame. The error must start with the second input's path and "is 2 x 3 pixels, but the sequence began at 3 x 2". Afterwards the folder must hold only out.1.png next to the two inputs, which shows the first frame was written and the second was not.